Template names from an import, a command-line --template option or a data file become file names directly. A name that starts with a dot or holds a path separator, control character or other forbidden character can reach outside the template folder or produce unusable files. Every template name, not only one typed in the manager, should have to be a plain file-name stem. Bad names should be refused with a clear message.

Today the header's forbiddenCharacters() is the one list, "\\/:*?<>|,. acceptableName checks that a name is not empty once trimmed and holds none of those characters, and that holds only for names typed into the manager. Paths::templateIni and templateSet, the batch .TSK paths and the log paths all glue the raw name onto a folder. An imported file name, a --template value or a name read from a file can therefore begin with a dot or carry a separator or control character.

I want one rule, Paths::isFileStem, with the base character set moved to Paths::forbiddenCharacters. The path builders guard through Paths::checkedStem, which throws IoError but lets the empty name pass, as "no template chosen yet". The manager keeps its stricter rule by adding the dot and the blank on top. importRefusal first rejects a name that is not a stem. The CLI probably reports the problem through templateNameRefusal instead of failing later. The header comments need rewording to point at the shared rule. Tests should cover leading dots, control characters, 0x7f, each forbidden character, the empty name passing checkedStem, and the import refusal.